The item scroll widget test builds the home page's model stack by hand. It creates a recording service, cursor sources for configurations and tests, a configuration list model, a test list model, a group proxy and a concat proxy, and then wires them together in the order the page uses. That wiring is likely repeated or drifting in other tests. The test should get the home page's models from one shared place so it keeps matching how the page joins them.

Right now HomeList owns a RecordingService, two CursorSources, a ConfigurationListModel, a TestListModel, a GroupProxyModel and a ConcatProxyModel. Its constructor sets the service on both list models, hands each one an opened cursor, puts the group proxy over the test model, and adds the configuration model and the group model to the concat model in that order. Only the ItemScrollWidget and its setup (setModel on the concat model, resizing to 760 by 720, show) are specific to this test. Everything else is generic home-page plumbing. Copying it into each test risks the order or the service hookup drifting from the real page. I plan to move it into a reusable SelectionModels base that takes the configuration rows and the test rows. HomeList will then inherit from it and keep only the widget.

Inheriting rather than holding a member lets the existing code keep using `model`, and probably `service`, with no rename. I need to check that the base exposes the member names and types that this file's tests reference. It also has to construct its members before `list`, which base-before-member order guarantees. The three configurations and testRows(false) must go in unchanged so the row counts and expectations stay the same. In another test the expected detail titles change from "cpu"/"gpu" to "CPU"/"GPU". That suggests the shared setup or its fixtures differ a little, so I should review that change. The existing assertions here should still pass unchanged.